A capacity table with a very long run of rows is first written cell by cell into the workbook. The whole table is therefore held in memory before the book is saved. Memory should stay bounded by a fixed band of rows, whatever the table's length, so very large tables can be exported. A failure while reading rows should still abort the save and leave the target file untouched.

Today writeTable parses every entry of input.tableRows and calls sheet.writeNum for each cell. The book model therefore stores every number until save, where the Writer emits row settings and cells in row order. The cost comes from keeping every cell alive. Since the Writer already streams rows to the file one after another, the right fix is to let the sheet hold a callback for a row range. The Writer then asks that callback for each row in turn, after that row's settings and stored cells, so produced numbers come after earlier writes. Keeping cells out of the model is smaller than adding chunked storage.

In the header I declare an XlRowSink interface with a protected destructor, a std::function source, and xlSheetStreamRowsA. The header then needs <functional>. The rules are:
- only one range per sheet;
- rows run rowFirst through rowLast in order;
- the sink refuses what xlSheetWriteNumA refuses, by throwing std::runtime_error;
- a throw from the source ends the save.

Tests should pin down:
- out-of-range or reversed rows are rejected;
- a second range is rejected;
- an empty source is rejected;
- stored rows interleave correctly with produced rows;
- a throwing source leaves the target untouched.